The history benchmark only measures the receipt list on generated SQLite data. It cannot time the list against a PostgreSQL server. I want to point the benchmark at a data folder's server and measure the list there, next to the plans it runs. That way slow searches on the server can be found and compared.

Today main in the benchmark sets the offscreen platform and builds the QApplication. It takes --keep from the arguments and treats the rest as receipt counts, with 100000 and 1000000 as the default, running runFor for each count against a generated database. There is no way to reach a server. The program's server connection in the database code is private, and it is tied to the program's own connection name. That is why it is becoming Database::connectServer with an optional name, alongside serverSettings().

I check for the server option before --keep and return straight away, so the generated-database path stays untouched when it is absent. The argument parsing goes into a shared benchserver helper, takeServer, rather than growing a second parser here. The server run itself, runServer, goes in historyserver.cpp so that libpq code stays out of this file. It runs the list on the folder's server and, beside it, runs the plans by hand over libpq, with BENCH_PLANS=1 printing them. The header comment has to say all of this. A check should confirm that a run without --server still behaves as before, and that --server runs only the server path.